Diagnostic lines print their messages byte for byte. A file name containing a line feed, carriage return, escape sequence or invalid UTF-8 can fake extra log lines or send commands to the terminal. The status line has the opposite problem: it turns every such byte into "?", which loses what the byte was and does not match the log.

Messages should instead show printable UTF-8 as it is. Line feed, carriage return and tab should appear as `\n`, `\r` and `\t`, and every other problem byte as `\xHH`. A backslash should be doubled only where it could be misread as the start of an escape.

The 510-character cut must never split an escape. The status line should show names the same way. The first error text kept by a capture should still be the raw message.

Today `format_line` writes the context (date, time, process, thread, level letter, each followed by a blank) and then runs `vsnprintf` straight into the rest of the buffer, capped at `kMaxText`. It then appends the line feed. The message bytes are never inspected. For the capture, `message_start` finds where the message begins by counting five blanks that follow a non-blank. That is fragile, and it only works because the context has a fixed shape.

The problem is that messages carry file names, and file names may contain any byte. A name with a line feed starts what looks like a new line of the log. An ESC byte reaches the terminal as is. Bytes that are not UTF-8 garble the output. The status line already validates UTF-8 in its own `printable_sequence` and prints "?" for anything bad. That keeps the terminal clean but throws the information away, and it disagrees with the log.

I will format the message into a separate raw buffer of `kLineBuffer` bytes first. Then I will copy it behind the context one shown character at a time. Escaping grows the text, so `vsnprintf` cannot write the final form directly, and cutting afterwards could split an escape. Copying character by character lets me stop as soon as the next shown form would pass `buffer + kMaxText`. That keeps whole escapes only.

The UTF-8 check moves into the log code as `printable_length`. `log_shown_character` and `log_shown` become public, so the status line can drop its copy and show names the same way. The backslash rule doubles a backslash only when what shows after it starts with n, r, t, x or a backslash. That includes any following byte that is not printable, since such a byte will show as an escape. Paths with ordinary backslashes stay readable, and the output still reads back unambiguously.

The edge cases are these:
- A lone or trailing backslash stays single.
- A UTF-8 sequence cut off by the end of the raw buffer shows as `\x` bytes.
- C1 controls (U+0080 to U+009F), overlong forms, surrogates, lead bytes above 0xf4 and code points beyond U+10FFFF all count as not printable, so each of their bytes shows as `\xHH`.
- `format_message` clamps the raw length to `kLineBuffer - 1` and treats a negative return as empty.

The capture no longer needs `message_start`. `first_error` takes the raw bytes, cut with `std::min` at `kMaxText - context`. That is where the line would have cut a message that needs no escaping, so it matches the old length for plain text. That needs `<algorithm>`. The header has to say the kept text is the formatted bytes, not the shown form, and describe the escaping.

`log_format_line` must take the same path, or tests of it would diverge from `log_write`. In the status line, each escape takes as many columns as its shown length, while a multibyte UTF-8 character takes one. `shortened` then has to count total width and drop whole characters from the front, so it never cuts an escape.

Tests should cover `log_shown` on each class of byte:
- plain ASCII, multibyte UTF-8, line feed, CR and tab;
- other controls, DEL, a C1 character, an overlong form, a surrogate, a stray continuation byte and a truncated sequence;
- "a\b" unchanged, a backslash before n or x doubled, a backslash before a control byte doubled, and a trailing backslash single.

They should also check:
- A long message full of escapes ends by character 510 without a partial escape.
- `first_error` keeps the raw bytes.
- A status line for a name with control bytes shows escapes and fits its width.